When an image fails to save, the converter only learns "it failed". A full disk, a file size limit, a write error and a writer that rejects the image all look the same, and the user just sees that the file could not be converted. Each failed save should come back with a short reason: the system's error text when a write or close fails, or a note of which format's writer refused the image and its size and bit depth. Saving should still never leave a partial file under the final name.

Today each of the three save functions takes a temporary path and a final path. It opens the temporary file with fopen, lets the writer fill it, checks fflush, ferror and fclose (the DevIL route checks only its callbacks' writes and close), and then either renames it over the final name or unlinks it. All of that collapses into one bool. The DevIL route keeps a global devilWriteFailed flag that its callbacks set on a failed putc, write or close, but it never records errno. The caller also has to choose the route itself and pass BMP compression as a loose int. Whether to build mipmaps is decided by comparing the output extension to "dds".

The missing piece is a reason. I want to keep the first errno seen on the stream, because later errors are usually fallout from it. So I am replacing the bare FILE* handed to FreeImage with a small Stream that holds the file and the first error. Its Note stores EIO when errno is zero, so a failure still counts even without a code. WriteProc, the BMP fwrite, the flush and the close all report into it. For DevIL the global becomes a Stream too. DevilOpen records a failed fopen, and DevilClose now flushes before closing, so a buffered write error is reported with its errno instead of being hidden inside fclose. After ilSave I check the stream error before the return value, because a write failure explains more than "refused". When the writer itself returns false, the reason names the output extension, the width, the height and the bits per pixel.

Moving the rename out is the other half. The temporary file is now a TempFile created in the output folder. The run's committer moves it to its name, so these functions only write and report. For the FreeImage and BMP routes I take its descriptor and fdopen it, and close the descriptor myself if fdopen fails. DevIL opens files only by name, so there I close the descriptor and hand it file.path(). I could have kept the std::function wrapper, but a template lambda over Stream& is simpler, and it drops the functional include.

A single SaveImage entry now picks the route from the output format's catalogue row. It sends 8-bit images with exactPalette to the BMP path, and returns "no image to write" when there is no image or no format. Since routes are chosen there, the per-function null checks go. The BMP header's compression now comes from the save flags: BMP_SAVE_RLE gives RLE8, anything else gives uncompressed. This matches how the catalogue's BmpFlags derives those flags from the setting. Mipmaps follow the format's mipmaps field. I am also dropping the bad_alloc catch around the DevIL pixel buffer, so a failed allocation now leaves as an exception. Whether callers handle that still needs a look.

Callers have to move to SaveImage, give a TempFile and commit it, and pass each reason on to the run's failure list and the observer's outcome. The header comment and the declarations change with them.

Tests should pin these down. A write or close failure yields "cannot write the file: " followed by the strerror text. A writer refusal yields the text with the dimensions and the bits. An exact-palette BMP saved with RLE flags carries compression code 1, and one saved without them carries 0. A failed save leaves nothing under the final name. A DevIL dds save still includes the mipmaps.